The overwrite-fault test does not run the program. It forks the test binary, sets the file-fault hooks directly, and calls the path-list routine in that child. It then checks the captured output only loosely: the output must start with the file's name and contain the write-failed text somewhere. The allocation-fault test, by contrast, runs a separately built program.

Both kinds of fault should be injected into one test build of the real program. Each run's output should be judged by the shared report reader, which counts exactly one failed write and allows no stray lines. That way, what passes is what users actually run.

At present, `RunWithFault` uses `testing::RunInChild` to fork the test process. The child calls `SetUnnamedFilesAllowed` and `InjectFileFault`, points stdout at a log file with `dup2`, changes into the folder, builds a two-entry argv by hand and calls `ProcessPathList`. The parent reads the log and checks two things: that it starts with "photo.bmp" and that it contains the `kWriteFailed` bytes. This never runs the program's own entry point. Whatever the real executable does before and after the path list is untested under these faults. The check would also pass if extra or malformed lines appeared after the expected text. The allocation test, meanwhile, launches `REPNG_FAILING_ALLOCATIONS_PROGRAM` through `StartBatch` and reads it with `ReadReport`, so the two tests judge output in different ways.

I want a single faulty build, `REPNG_FAULTY_PROGRAM`, that takes every fault through its environment. `REPNG_FAIL_ALLOCATION` picks the allocation site. `REPNG_FILE_FAULT` carries the overwrite step as the integer value of the `FileFault`. `REPNG_NAMED_NEW_FILES` set to "1" turns off unnamed new files. That build has to read these variables and call the same hooks the forked child used to call. That part lives in the program's test entry, and I still need to check it or write it.

In the test, a helper `RunWithFaults` sets each name/value pair with `setenv`, starts the batch, waits for it, and then unsets every pair before returning its status. Doing the cleanup inside the helper matters. The allocation loop currently sets `REPNG_FAIL_ALLOCATION` on each pass and unsets it only after the loop. Any early exit from the loop would leave the variable set for the tests that follow. With the helper, the counting run passes an empty list and each site run passes one pair, so nothing outlives a run. In the step test, the named-files variable goes in only when `unnamed` is false, which keeps the old meaning of the flag. Each step builds its own `Batch` from the scratch folder, the single name "photo.bmp" and a log under `logs`. The aggregate order is probably program, folder, names, log, and I should check that against the struct.

For the step test to use `ReadReport`, the report needs to know about failed writes. I'll add `write_failed` to `Report` and give the `kWriteFailed` alternative in `kFileLine` its own capture group. That moves the new-size group from 2 to 3, so the rewritten count must read `match[3]`, and the comment naming the groups must change to match. A failed-write line still counts toward `finished`, as it does now.

The step test should then pin down four things. The program exits with 0. Exactly one write failure is reported. `foreign_lines` is empty, which is stricter than the old substring check. The folder verdict still shows no problems and nothing rewritten. The allocation test keeps its checks, including zero failures on the counting run and a report that either crashed or finished every file, but it now runs the shared build.

Once this is in place, the file no longer needs `fcntl.h`, `iostream`, `process_path_list.h` or `path_bytes.h`, and `kWriteFailed` can go from here because the report reader already holds its own copy. Whether `RunInChild` still has other users, and whether the `REPNG_FAILING_ALLOCATIONS_PROGRAM` target can be dropped from the build, both need a look.